In the kerned payee and amount faces (fonts 944 and 945), letters are set tight: an L tucks under a T, an A under a V. When two such letters share even a column or two, line assembly treats the second one as a second reading of the same letter and drops it, so a word like "AB" comes out as "A". Both letters should be kept when they only meet edge to edge or overlap by a few columns. Broken pieces of one letter, and every other face, should still be merged as they are now.

Today shouldJoin returns true as soon as two blocks overlap in both columns and rows. Only when they overlap in rows alone does it look at the gap and union limits from joinLimits. So any overlap, however slight, makes two blocks one. For most faces that is right, because overlapping boxes are usually a broken letter or a duplicate reading. In 944 and 945 the glyph boxes of neighbouring letters really do overlap, so this rule loses real letters.

I don't want to loosen the gap limits or special-case the row branch, because the loss happens in the both-overlap branch. The cleanest fix is to veto the join there when the pair looks like two kerned letters. I'll add a mean-width field to JoinLimits. It is set only for fonts 944 and 945, from mw when that is non-zero and from W otherwise, and it stays zero to mean "not kerned". I still need to check that the other joinLimits branches leave this field at zero.

A pair counts as kerned on four conditions. The shared columns are at most a sixth of the narrower box. The union is at least 1.4 mean widths wide. The narrower box is at least half a mean width. Each box stands at least four fifths of the union's height. These rules keep the veto narrow. A broken letter's parts usually share more columns, or together are no wider than one letter, or one part is short, so they still join. The widths are computed with unsigned subtraction, which assumes right ≥ left and bottom ≥ top. The shared-column count is clamped at zero when the boxes only touch.

A test should pin the exact boundary. Take an A spanning columns 80 to 100 and a B 20 wide. With the B starting at 97, 3 shared columns give 18 ≤ 20, so font 945 keeps "AB". With it starting at 96, 4 shared columns give 24 > 20, so the B is dropped and only "A" remains. Font 944 with the B at 99 should keep both letters, while font 9 with the same placement drops the B. That shows the change is limited to the kerned faces.